The Help button always opens a PDF user guide on the project web site. That needs a network connection, and the guide may not match the version that is running. Help should open the user guide that ships with the program when there is one: the installed copy, or the one in the source tree when running from a build folder. The web copy should be used only when neither exists.

Right now bHelpClick hands dialogs().openUrl a fixed address built from HBS_WEB_SITE plus "/files/documentation/User%20Guide.pdf". The dashboard test only checks that this URL starts with "http" and ends with that PDF path. I want bHelpClick to try local HTML guides first. The first is the installed one, a path relative to QCoreApplication::applicationDirPath(). The second is a source-tree path that the build passes in through a define, which is empty by default. It should open the first one that is really a file, as a canonical file URL. The web PDF stays as the fallback. An empty source path must be skipped. Comparing against an absolute source path alone would break installed builds, so both are needed. The build system probably has to define the source path and install the guide, and that still needs a look.

The test runs from the build folder, so it should now expect a local file URL. Its local path should end in "/doc/user-guide.html" and the file should exist. That pins down that the source-tree lookup works. The test needs QUrl.